The test sources do not match the formatting the project's clang-format configuration produces. Include blocks are ordered inconsistently, with gtest sometimes after the Qt headers and sometimes before them. Initializer tables pack several entries per line, and some trailing comments are misaligned. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The goal is to bring these tests, including the XML-format test, into the form the formatter expects, with no change in behaviour.

In this XML-format test, `<gtest/gtest.h>` comes after the QtCore includes, as it does in the other test files. In the name-judging test, the expected-name table packs three cases such as `{"1a", false}` onto one line with hand-padded columns. The trailing comment on the middle-dot case sits one column off from the next one. The entity test's cases array has the "entity bomb" string on one long line, while the "external entity" case is broken in a way the formatter would not choose.

I am applying the formatter's own output instead of adjusting the lines by hand. That way the next run is a no-op. The concrete changes are:
- Move gtest ahead of the Qt headers.
- Give each name case its own line.
- Align the two trailing comments.
- Re-wrap the two entity cases the way clang-format breaks long string concatenations.

No test data changes. The names, the expected booleans, and the built XML strings stay exactly as they are, so the assertions mean the same thing.

The same pass has to cover the sibling test files:
- Their include orders need the same fix.
- Their packed refusal tables need the same split.
- A few long lambdas and wrapped strings need reflowing.

Some hand-aligned tables read better as grids, such as the 2019-3 stem table and the parameterised lock-file instantiation. Those get clang-format off/on guards rather than being reflowed. No new test is needed. The check is that the suite still passes unchanged and that running clang-format over these files afterwards leaves them untouched.